When mora distribution is asked for on a line the user has not timed yet, the refusal only says that the first fragment has no time. It does not say what to do next. The refusal should tell the user to tap the line's start and end first, so they know how to proceed.

Right now DistributeLineByMorae reads the first fragment's StartMs. If it is negative, it refuses with "行の最初のフラグメントに時間がありません". That is true, but it points at one fragment. For a line that has never been tapped, that misleads the user about the real step they are missing. I'll put a check on the whole line before it: if LineFirstStartMs(own) is negative, the line has no time at all, and the refusal asks the user to tap the line's start and end first. The order matters, because the broader case has to be caught before the fragment-level one. I'll also add the hint to tap the line's start to the existing first-fragment message, so both refusals say what to do.

In the unit test, the case where the first fragment's start is cleared should check that Refusal contains "タップ", not only that no Line comes back. That pins the guidance, not just the failure. The editor test gets a third, untimed line "星". Moving down to it and pressing A should show the new guidance in the status label. I still need to check that the extra line doesn't disturb the earlier assertions or the saved file in that test.